A few spots in the sky-sample code don't match the project's formatting conventions. The project_sky_samples signature runs past the column limit in both the header and the source. The three-way branch in generate_sky_samples packs each arm onto its condition line. Both should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

The project_sky_samples declaration and its definition put `int n` at the end of the first line. That pushes the line past what the formatter wants. In generate_sky_samples, the choice between disc_point() and the two shell_point calls is written as single-line if / else-if / else statements. The formatter probably wants each body on its own indented line. This is layout only. The thresholds `a / sum > u` and `(a + b) / sum > u`, and the shell_point arguments 2700, 0.84 and 13500, 0.3, must stay exactly as they are.

I'll move `int n` down to the second parameter line, in both the header and the source, so the two signatures stay identical. I'll also split the branch arms onto separate lines. I won't add braces, because the existing code elsewhere probably follows the brace-less form, and braces would make the change bigger than layout. Nothing needs renaming and no callers are affected, since the parameter order and types don't change. No new test is needed. The existing tests should still pass and still show the same sample distribution from generate_sky_samples and the same projected points from project_sky_samples. Running the formatter afterwards should produce no further changes.